When a front-panel Speed Send fax scans its sheets and one saved page file is spoiled before the job reads it back, the failure should be handled cleanly. No part of the fax should reach the device. The user should see a box in the program's own words saying that the fax failed because a scanned page could not be read, that nothing was sent, and that they should check the room left on the disk and try again. The scanned pages should stay in the User Folder. This must hold when the bad page is the second one, not only the first.

This test runs a table of panel requests that fail. Each case gives the event, the fault flags, the expected message box text, the extensions of the files kept, and how many sheets sit in the feeder. For each case the loop sets the device faults, calls panelRequest, clears the faults, checks that the feeder is empty, and compares the single message box with the expected text. Nothing in the table covers a page that is scanned correctly but cannot be read back, which is the Speed Send path the fax service now reports through an integer result code rather than a bool.

I want a case where the page goes bad part way through the job. I will add a spoiledPage field to Case and default it to 0, so the existing aggregate initialisers need no change. When the field is set, the loop calls spoilPageWhenSaved with the clock, the User Folder and the page number before the request, using the shared helper the form and copy tests also include. I will spoil page 2 of a two-sheet Speed Send to entry 3. Spoiling the first page would not show whether the pages are all checked before sending starts. With page 2 spoiled, the test can tell whether page 1 went out before the bad page was found.

To check that nothing was sent, I will record device.pcFaxPackets().size() just before panelRequest and compare it afterwards. Earlier cases in the same loop, such as the unanswered fax, may have left packets behind, so asserting that the list is empty would be wrong here. I only compare packets when spoiledPage is set, which leaves the other cases as they are.

The expected text goes into a constant next to the other messages: "The Fax operation failed. A scanned page could not be read, so nothing was sent. Please check the room left on the disk, and try again." The kept list expects two .jpg files, so the test also fixes that the panel path keeps the saved pages in the folder and does not clear them away. The case also has to end with an empty feeder and exactly one box. The Control Form and gallery versions of this scenario are handled in their own files.